When the game's log file cannot be written, for example because the data folder is read-only, the lines are lost without a word. Anyone reading the log may then take an earlier run's file for this run's. The failure should be reported once on standard error, naming the file and the reason.

Today geCLogger probably opens the log on its first write, which empties the file, and appends on every later Log call. If that open fails, nothing is said anywhere. The stale file from an earlier run stays on disk and looks like the current one. Standard error is the only place left to report this, since the log itself cannot hold the message. The warning should come only once per logger and not once per line, so the failure needs to be remembered after the first attempt. The message should give the log's name as it was passed, then the full path with the system's reason, then a note that a file found there belongs to an earlier run.

The test puts a directory where the log file should be, because that fails reliably even when running as root. It captures stderr across two Log calls and expects exactly one line. That line reads "WARNING: can't write the log 'GameEngine.log' (<full path>: Is a directory)" and ends with "a file there is an earlier run's". The turned-off-logging case has to stay silent, and I still need to check that the warning does not break it. Key bindings and config warnings now go into the log, so a lost log would hide them too. That makes the stderr fallback matter more.